The status bar at the bottom of the main window changes height when a panel gets a hint with line breaks. Everything above it then shifts, often right under the mouse pointer. The bar should always stay one line tall. Multi-line hints should still be readable, shown on a single line.

Right now TStatusPanels builds a frame and label for each panel definition. It never fixes its own height. SetPanelText hands the text straight to the label with setText, so a hint that contains line breaks makes the label taller, and the layout grows the whole bar. That resize pushes the widgets above it up or down. If it happens while the user hovers, the hint can change again, and the bar flickers between heights.

I fix it in two places. First, the constructor pins the bar with setFixedHeight at its sizeHint height once all panels exist, which is one line's worth. Second, SetPanelText turns line breaks into spaces. It replaces the pair "\r\n" first, so Windows line endings become one space instead of two, and then lone '\n' and '\r'. Eliding the text or turning off word wrap on each label would also work, but flattening the text keeps the whole hint visible. A test should check that a hint with "\r\n", "\n" and "\r" gives a single-line PanelText, and that the bar's height stays the same after setting it.